When an fdatasync on the box disk image fails, the Linux kernel reports the lost write-back to that one sync only. A later sync on the same disk then returns success, even though data written before the failure may be gone. Our Windows-style disk layer passes this through, so a flush that follows a failed one, a volume unlock, a dismount, or a close can all report success after data was lost. The goal: once a sync has failed, every later sync-bearing call on that disk keeps failing with a device error. This lasts until the process's last handle to the disk is closed. A fresh open then starts clean.

Today a flush, an unlock that ends a lock group containing a flush, a dismount, or a close on a disk handle each issue a data sync and return only what that sync returns. Because the kernel clears its error after reporting it once, only the first caller sees STATUS_IO_DEVICE_ERROR. Everyone after it, including the release at program exit and the remount after an upload, sees success. Callers such as the converter's store, the GUI upload, and the window's final release then report success for data that may not be on the image.

The fix is to let the disk remember a failed sync. The memory should live on the disk, not on a single handle, because two handles of the same disk share the loss: the test opens a second handle just for the dismount. It also has to end when the last handle closes, so that a new open does not inherit an old failure forever. I could retry the sync or re-write the data instead. That cannot work, because we do not know which writes were lost. The only honest answer is to keep failing.

Some edge cases need care. An unlock whose group had no flush issues no sync, so it should still succeed even while the failure is held. I want it to behave exactly as before in that respect. An unlock whose group did flush must report the held error. The dismount and both closes must report it too, including the final close that ends the hold. After that close, a reopened image should sync once and succeed.

In the test I pin this order down. First the injected transient fault on the first sync. Then a flush after StopFailingDataSyncs that still fails. Then the lock/unlock sequences, then the dismount and the two NtClose calls. Finally a reopen, checked with ResetSyncCalls and DataSyncs() equal to 1. The upper layers should surface this as the "box write error" message. The converter, GUI upload and window-main tests are being extended alongside, and the memory-disk fake gains a numbered flush failure. The mapping in the converter and GUI code still needs a look.